The circuit-file tests include a long case that hand-assembles a full file header and checks every run setting after reading it. It repeats ground that the header-offset tests already cover and ties the suite to the header layout in yet another place. The test suites are being trimmed across several files, and this case should go so that the circuit-file tests stay focused and cheaper to keep in step with the format.

ReadingReplacesStoredSettingsOnly concatenates a version word of 105, then doubles and words for tsim, td, points, the start and finish values, the two steady-state tolerances and the ss, nclkss, sv, ld and stop_close flags, followed by a trailing word. Before reading, it sets run_ssmethod, run_none_c, run_cycles_togo and run_one_c, and afterwards it checks that those four keep their values while every field held in the file is replaced. It also checks that sdi::loaded_version becomes 105 and that nothing is reported through Capture.

I am dropping the whole case, not trimming it. Most of what it asserts is the mapping of bytes to fields, which HeaderFieldsStandAtTheirOffsets already pins when it compares the written header with an expected byte string. The case also needs its own copy of the header layout, so any change to the format has to be made in one more place. The same kind of pruning is happening in the neighbouring test files, and this fits that effort.

The one thing it covers that may not be covered elsewhere is that reading leaves the settings the file does not store untouched: ssmethod, none_c, cycles_togo and one_c. The check that loaded_version is set on read may be in the same position. Whether another test still pins either of these needs a look before I delete this case. If neither is covered anywhere else, a short test that builds its file from default_header should carry them. IgnoredHeaderFieldsMayHoldAnything and the offset test stay as they are.